When a helper's input cannot take any more requests, the icon decoder marks it as full and keeps it alive. It hands that helper more work only after the helper answers something and a queued retry runs. This makes it hard to see that every request eventually moves on, and a stuck wake-up could leave files waiting. The wanted behaviour is simpler: a helper that cannot take more finishes what it already has and ends, and the remaining files go to other or new helpers. Every file must still be answered with its own picture.

Right now, when `hand(least)` fails in `startWaiting`, a helper that still has input gets `full = true`. The selection loop then skips it. Only `answered` clears the flag, once at least one request has come back, and if the run is still in `m_running` it queues another `startWaiting`. So progress for the remaining files depends on that chain: an answer arrives, `any` is set, the flag is exchanged, and the queued call happens. The comment explains why it was done this way: closing the input would start another process for every few hundred files. The cost is extra state plus a wake-up path that is easy to get subtly wrong.

I'd rather remove the state. When `hand` cannot place a request, I call `closeInput()` on that helper. It then answers what it holds and goes, the same way a helper that took only part of a request already behaves. The loop keeps going. The selection already requires `child.hasInput()`, so the closed helper drops out, and the existing rule starts a new run when no run with input is left below `kHandsFull` and `m_running.size()` is below `m_parallel`. If nothing is eligible, it returns as before, and later `startWaiting` calls pick up the rest. With `full` gone, `answered` no longer needs `any` or the requeue, and its deadline handling and idle logic stay as they are.

One edge case: the old code checked `hasInput()` before acting, and the new call is unconditional. I still need to confirm that `closeInput()` on a child whose input is already closed does nothing. The accepted trade-off is that a very large Sync All may now start more helper processes over its lifetime than `defaultParallel`, though no more than `m_parallel` run at once.

For that reason, the test `moreFilesThanAHelperTakesAtOnceWaitForTheHelpersRunning` no longer holds, because it asserts `startedCount() <= defaultParallel` for 900 long-path files. I remove it together with its now-unused `QSet` include. The slice-by-slice Sync All test and the other decoding tests should still confirm that every request gets a correct picture.